Facts about each control type are spread across several tables that can drift apart: the type title, the place-command name, the tool-to-type mapping with default size keys, and the work-bar text, icon and order. Adding or renaming a control type means editing each copy by hand. I want one authoritative description per control type that all of these read from, with a test confirming the tables stay consistent.

Right now ControlTools keeps its own kTools array (tool, type, name, width and height keys) and looks things up with Find. WorkBar keeps kEntries with text, icon and tool number, plus a trailing NONE row. InsertControlsCommand::PlaceText uses a switch over Type constants. ControlCaption::TypeName special-cases TypeOlderImage and otherwise calls ControlTypeTitle. Nothing ties these together, so a new type has to be added in four places. I'll build a ControlTypes table of Facts rows and point every consumer at it, so the copies collapse into one. I'll use lookups by type (Of), by tool (ForTool), a WorkBar() list in display order, and All(). The NONE row isn't a control type, so it stays local to WorkBar. It is appended last, and the initial selection becomes NoneItem() rather than index 0.

The test keeps the existing title checks through ControlTypes::Title. Those include the leading space on " DRO Control", empty for 5 and for 99. It then walks All() and requires that Of(f.type) returns that exact row. For every row with a nonzero tool, ForTool(f.tool) must return that row too, which catches duplicate tools. Finally, WorkBar().size() has to equal the number of rows that have a tool, so no tool is left off the bar.